Confirming a kit correction ("Подтвердить") sometimes refuses with the quantity-too-large message when nothing it writes would be too large. At other times it lets through a change that leaves a kit row beyond the largest count. Today's check adds the largest kit row of either kit to the add and replace boxes, as doubles. It should judge exactly the kit rows the confirmation will write, with their exact values, whether each is an add or a replace. Rows it leaves alone should not matter, and neither should the other products.

The confirm handler in frmProjectTrassa, cmdPodtvZam_Click, guards the change with a rough bound. It takes the count box txtDost and the largest quantity among grouped rows whose name starts with either kit prefix. It adds the add and replace boxes and asks platform::countable whether that double is acceptable. This has two faults. It can refuse a correction because a row of the other kit is large, even when the correction never touches that row. It can also approve a correction that will overflow, because it does not follow what the write functions in this file actually do.

Those functions define the real outcome. When replace is not 0, ReplaceSpecQuantity runs. Each kit row of the chosen kit takes the count box, which the previous row has just written. For every such row, AdjustKitForReplace adds the replaced number to the paired kit's rows, or creates a paired row if there is none. When replace is 0, AddKitQuantity adds the add box to the first kit row, or adds a new row holding the add box's text. So the paired kit can take the replaced number several times over, and the chosen rows chain off each other. A single "largest plus add plus replace" cannot express either of these.

My plan is a predicate beside these functions, KitChangeCountable, that walks the list the same way they do and evaluates each value with the same exactly() sums. A value passes when ExactSum::whole() gives a number within plus or minus platform::kMaxCount. For a replace, I carry the written text forward row by row, formatting the whole result with platform::formatInt, so the next row sees what the previous one wrote. I then count the chosen rows and add the replaced number that many times to each paired row, or to an empty sum if no paired row exists. If no chosen row exists at all, only the new row, add minus replace, matters. I keep the predicate here so it stays next to the logic it mirrors; putting it in the form would duplicate isKitRow, pairedKit and the exactly() conventions. The handler then simply calls it with kit, lvwSpecGroup and the three box texts, and reports uncountable(Quantity) on false.

Edge cases: negative results count too, hence the symmetric bound. whole() being empty, meaning the value cannot be taken as a whole number, is a failure. The add path only looks at the first kit row, because AddKitQuantity returns after that row. Rows of either kit that are not written are deliberately ignored; the header comment should state that. The write functions here now call SpecGrouping::quantityTextOrStop, since quantityText is being renamed to make clear that it can stop the command. Their arguments and behaviour otherwise stay the same, and I only reflow the calls.

The grouping change alongside this sums source texts exactly instead of through doubles, and that fits with this work. The kit rows I read here are the grouped list's exact texts, so exactly() on them is trustworthy.

Tests should cover several cases. A replace must succeed when only the untouched kit's row is near the limit. A replace must be refused when the paired kit, receiving the replaced number once per chosen row, would cross kMaxCount even though each row alone would not. An add to a row just below the limit must pass or fail on the exact sum. Values that round to the largest count should pass, and those one half beyond it should be refused.